When a file fails to open because a page could not be read or could not store a change, the opening-failure message no longer explains what is wrong with the file. The page's wording hides the database engine's error, so users get a vaguer message than when the engine's error arrives directly.

Right now openingFailure returns a UserError as it is. Otherwise it takes the engine text from what() and checks whether the failure is a SQLite::Exception. If it is not, the code treats the message as one of the editor's own checks. In editContainer, storeEdit and readOrShowNothing catch the engine's error and throw a fresh std::runtime_error that carries only the page's wording around failureReason's text. By the time the failure reaches openingFailure, the SQLite::Exception and its code are gone, so it takes the non-SQL path. I am switching those handlers to std::throw_with_nested. That keeps the page's wording for ordinary display and still carries the original error along with it.

In openingFailure, after the UserError check, I look for std::nested_exception, rethrow the nested error and recurse on it. Recursion handles several layers of wrapping. The recursive call also returns a UserError found inside a wrapper. If the nested error is not a std::exception, catch(...) swallows it and the wrapper is handled as before. A test should check that a nested SQLite failure from storeEdit or readOrShowNothing during opening gives the same UserError as the bare engine error. A plain runtime_error with nothing nested should come out unchanged.